Secondary windows such as the file browser, the About dialog and the typing-error dialog find out the interface language by holding the main window's hidden Text2 line edit and parsing its text on every call. Each window should instead be handed the language flag in one shared form, so that language lookup lives in one place. The make-topmost helper also sits in the browser area even though several windows use it.

Today FileBrowse takes a const QLineEdit reference for the language flag and passes it on to SecondaryWindow. SecondaryWindow keeps that reference and calls languageFromFlag on its text each time language() is asked for. MusicSend does the same, and PlaylistImport keeps the same kind of reference. Every caller is therefore tied to a widget and to how its text is parsed. I am moving this into a small LanguageFlag value in controls/languageflag.h. It exposes language() and is passed by value. SecondaryWindow, FileBrowse, FrmAbout, TypingError, MusicSend and PlaylistImport all take it in place of the line edit. In this file the constructor signature changes; the flag still goes straight through to SecondaryWindow.

maketopmost.h now lives under controls/, so the include here changes too, and every other includer needs checking. In MusicSend and PlaylistImport I am also renaming driveRoot to lettre, which is the main window field's own name. A test should check that language() still follows the flag's current value after the window is built, not just its value when the window was made.